Several test files each carry their own copy of small helpers: one reads a file's bytes, another lists a folder's entry names sorted. The copies differ in name and in how they read. Tests should share one version of each, so the copies cannot drift apart and new tests have one place to look.

In this lightmap test file, NamesIn collects the names of a folder's entries and sorts them. FileBytes reads a file in binary mode through istreambuf_iterator. Other test files define the same things under their own names: ReadFile, FolderEntries, and a FileBytes that goes through an ostringstream with rdbuf. They all do the same job. I'll move one FileBytes and one NamesIn into a shared support header, support/TestFiles.h, and include it from every test that needs them. Callers then switch from ReadFile or FolderEntries to these two names.

The file here keeps WriteBytes and RectAt, though another test file defines a WriteBytes of its own. I need to check that every caller passes an fs::path or something that converts to one. The shell tests used to pass strings to ReadFile, and their folder helper's operator/ probably returns a path. Both readers must stay binary so the fixture comparisons still match byte for byte. The existing tests that compare fixture contents and folder listings are the check that nothing changed.